When saving a project or exporting MIDI fails because the disk refuses the file (a read-only folder, a locked file, a full disk), the window gives a generic "Error al guardar", or even wrongly says "Primero pulsa Generar" / "Pulsa Generar primero" as if there were no notes. A failed save should also never damage the project file that is already on disk. The window should name the file and give the system's reason for the refusal. The existing hints should stay only for the case where there is really nothing to export. Without this, users cannot tell a missing generation from a disk problem.

Right now saveProjectFile only returns a bool, and the editor's saveProject turns false into "Error al guardar". On the MIDI side, writeMidiFile reports a MidiWriteFailure code through midiExportFailure. The editor ignores that code: whenever exportBaseMelodyMidi, exportPartMidiFile or exportOrchestraMidi returns false, it shows the empty-base or "press Generate" hint. The variation series and the generation path copy midiWriteFailureText of the code into generationFailure. That text is a fixed sentence, so the path and the OS's reason are lost along the way.

For the project, I want saveProjectFile to go through the checked atomic writer, so that a failed write leaves the old file's bytes alone. On failure it should fill a new projectSaveFailure string with the path and reason. The editor shows that string through tr and falls back to "Error al guardar" when it is empty. For MIDI, I keep the MidiWriteFailure code as the main signal and add midiExportFailureDetail next to it, holding "<path>: <reason>". writeMidiFile fills it through an extra pointer. One option would be to change the job's return type to a code-plus-text struct. That would touch every caller of prepareOrchestraMidiWrite and the std::future<MidiWriteFailure> in VariationSeries. An optional out-pointer with a nullptr default is the smaller change, and callers that don't care keep compiling. saveKeyMapFile gets the same kind of optional failure string.

The threading needs care. The job from prepareOrchestraMidiWrite runs under std::async, so it must not write into processor members. Instead it gets a pointer to VariationSeries::fileWriteDetail, which lives as long as the series. continueSeriesFile reads it only after fileWrite.get(), then copies it into midiExportFailureDetail. The doc comment has to say the pointer must outlive the job. I'll also add midiExportFailureMessage(). It translates midiWriteFailureText of the code and appends the detail only for cannotWrite with a non-empty detail. Both generationFailure sites then use it.

In the editor, a small helper keeps the old hint when the code is noNotes or none, and otherwise shows midiExportFailureMessage. Otherwise a real empty project would start showing a write error. exportReaperProject also needs the kit's own per-file problems, so exportReaperKit probably has to grow a problems list, and I still need to check what it reports. I should also confirm that writeMidiFile clears the detail on success, so a stale path doesn't show up after a later export of another kind.

Tests should pin down the following. A save to an unwritable location returns false, leaves an existing file byte-for-byte unchanged, and sets projectSaveFailure to something containing the path. A later successful save empties it again. A MIDI export to a refused path gives cannotWrite, and midiExportFailureMessage contains the path. With no notes, the message is just the noNotes text and the editor shows the hint. In a variation series whose file write fails, generationFailure carries the detail written by the worker.